The contact form on the auction navi board lets a user type any amount of text into the message body. Long messages should be capped at the input itself, so users see the limit while typing and are not surprised when an overlong message is rejected or cut.

NaviBoard::contactPage builds the contact form as literal HTML. It has radio buttons for the subject and a body textarea with rows and cols set, but nothing on that textarea limits its length. So the browser accepts text of any size. I want the browser itself to stop input at a fixed size, and adding a maxlength attribute of 2000 to the textarea does that with no script and no change to the page's structure. This is the lightest option, because the page is a plain string with no JavaScript.

A browser-side limit is only a convenience, since a client can ignore it. The handler that receives the posted body probably needs its own length check that matches this number, and it still needs a look to confirm it is consistent. Browsers count maxlength in UTF-16 code units, so for Japanese text the count may differ from what the server counts. A test should check that the rendered page contains the textarea with maxlength="2000".